Global declarations come out wrong in the printed source. Today only function definitions get a `global` statement, and the names in it are collected from assignments in the tree that still carry a global-store flag. A global store that an earlier pass rewrote (into a def, an import, a loop or with target, an augmented assignment and so on) is missed, so the printed body binds a local name instead. Deletes of globals are missed too. Classes and modules never get a declaration. Applying the step twice adds a second `global` line. The declaration should be complete for every scope, appear once, and sit after a docstring and, for modules, after any `from __future__` imports.

Right now `addGlobals` takes a Statement, returns it unchanged unless it is a `stmt::Def`, and collects targets with `bodyGlobalTargets`. That walks the body through `globalTargets`. The walk only picks up `stmt::Assign` with `globalStore` set and the global entries of `stmt::MultiAssign`. It descends into If, While, For, Try, With and the other compound bodies and stops at Def, Decorator and Class. The resulting `stmt::Global` is placed as the very first statement of the body. It goes ahead of a docstring, and it is added again on every visit, as the header admits.

The root problem is the data source. The tree is the wrong place to look, because pass 7 and earlier passes keep rewriting stores. A `STORE_GLOBAL` becomes a def name, an import, a for/with/except target, a tuple element or an augmented assignment, and none of those still look like a flagged Assign. The instructions do not change. A code object stores or deletes a global (STORE_GLOBAL, DELETE_GLOBAL) only where the source declared it, so scanning `code.insts` gives the exact set no matter what the tree looks like. This also covers `del g`, which the tree walk never saw.

So `globalTargets` becomes a function of `Code`. It goes through `cleanInstructions` and maps each store or delete argument through `code.names`. It skips arguments that are negative or at or past the name table's size rather than trusting them. It keeps each name once, in first-store order. `addGlobals` takes the Code and the Body, so the caller passes the code object of whatever scope it is building: function, class or module. The Statement-level dispatch goes away.

For idempotence, I subtract the names already declared by the body's own top-level `stmt::Global` statements. I don't look into nested bodies, since those Globals belong to the same scope only syntactically and would be placed oddly. If nothing is left, the body is returned as is, so a second application changes nothing. For placement, I step past a leading docstring using `isDocstring` from the definition-body code. Then I step past any `stmt::Import` from `__future__` with non-empty names, because those must stay first in a module. Then I insert. I considered keeping the tree walk and patching in more statement kinds. That approach would chase every rewrite forever and still miss deletes.

Other pieces follow from this. The header comment and the declarations change. Whatever builds function, class and module bodies (probably the definition-body code) must now call `addGlobals` with the code object. The old pass 7 call on statements has to go. The test that built a class to check that class bodies are not searched no longer fits, and its `klass` helper goes with it. The pass 7 test file's description should say the declarations come from the instructions.

The tests should pin these things. A function with a docstring and a STORE_GLOBAL prints the docstring, then `Global [Name "g"]`, then the assignment. Repeated stores yield one name. DELETE_GLOBAL counts. An out-of-range argument is ignored. A body that already declares the name is left unchanged. A module's `from __future__` imports stay ahead of the declaration. Running it twice gives the same body.